The history of updates only records an update once it has ended. If the process is cut off partway through a flash, the history has no trace of it, and nothing tells the user afterwards. A copy taken from a drive whose flash already holds an unfinished update is also saved as though it were the drive's previous firmware, which it is not.

The history should note that an update began, on disk, before anything is written to the drive. If that note cannot be written, the update should be handled the same way as a copy that cannot be made. An update that began and never recorded how it ended should be announced when the program next starts. A copy taken from an incomplete flash should be marked "incomplete", and the user should be told it is not the previous firmware and pointed to the drive's last complete copy, if there is one. `--backup` should use the history to name its copy without adding to it.

Right now `RecordHistory` writes one line per Start, after the outcome is known. It takes DEVICE, IDENTIFICATION and REVISION from `atapi.DriveTable`, which is the scan made at start-up. This has two weaknesses. A crash or power cut mid-flash leaves no line at all. And after an earlier update in the same window, or one cut off in another process, the scan's revision can be wrong, because the drive may keep reporting its old revision until it restarts. The copy is named from that same revision, so a copy of a half-written flash looks like a good previous firmware.

My plan has four parts:
- Before the first write, the history gets a "began" line, flushed to disk.
- The outcome line that follows carries the began time in a ninth field.
- An unmatched began line is an unfinished update. `HistoryRule` gets `announceUnfinished` so the window shows one box about it from `FormCreate`, while the modes report it their own way.
- `HistoryRule` also gets `read`, so `--backup` can consult the history to name its copy while writing nothing.

I considered keeping the existing approach of filling drive fields inline in `RecordHistory` from the table, but that is exactly the stale source. Instead:
- `ReadDriveState` reads the drive once per Start (and per `CopyFirmwareOnly`), before the copy and the began line.
- Within that, it works out whether the history marks this drive as incomplete, and where the last complete copy of it lives.
- `FillDriveFields` then puts the copy's revision into REVISION if there is a copy. Without a copy it uses "incomplete" when the history says so, and otherwise the revision the drive answered.
- A Start refused before the copy never sent an INQUIRY, so it falls back to the scan's texts, still marked incomplete when the history says so.

A began line that cannot be written is treated like a copy that cannot be made: the window asks, the modes refuse. I chose that over carrying on silently, because the whole point is that an interrupted flash must leave evidence.

`AppendHistory` may fail for the outcome line too. In that case I keep the entry in `unrecorded_` so that later Starts in the same window still count a failed update the history doesn't know about. Otherwise the next copy would wrongly be taken as complete.

The state from one Start must not leak into the next. `BitBtn2Click` needs to reset `driveStateRead_`, `began_` and `copyRevision` alongside `copyPath` and `copyFailure`. The unfinished box is shown once per window and tracked by `unfinishedAnnounced_`. When the copy is incomplete, the box after the update starts with `IncompleteCopyStart`. It then names the last complete copy using the `CopyPlaceStart` wording, or says `NoCompleteCopyText`.

Tests should pin down the following:
- An update that passes the gates writes two lines. The began line has eight fields, with "began" in the status field and "-" in the last, and matches the outcome line in fields one through five.
- The outcome line has nine fields, the last being "began " followed by the began line's time.
- A Start refused by the identity gate still writes just one eight-field line.
- Escaped drive text appears escaped in both lines.

Beyond these, I still need tests for:
- a began line that cannot be written;
- the announcement of an unfinished update;
- a second Start after a failure the history could not record, which should name its copy "incomplete".